Opening the event table still reads every record, even when nothing is deleted and the index already covers every row. That makes preparing a large table slow. Preparation should be able to read just the rows it needs, such as the last one, so the cost stays flat whatever the table's size.

TDbfTable can only read records through ReadRecords, which pulls all RecordCount() * RecordLength() bytes into memory. The store's preparation probably wants to check the index's cover against the keys of the last row. For that it only needs that one record, or a short run near it, and today it has to load the whole table. I am adding a const ReadRows(file, first, count, out). It takes 1-based positions, to match how recno is used elsewhere in the class. It reads from headerLength_ + (first - 1) * recordLength_ with a single ReadAt, and it fails if fewer bytes come back than asked for.

The bounds need care. A first of 0 is rejected, and so is a first past recordCount_. The count check is written as count > recordCount_ - first + 1 so the unsigned arithmetic cannot overflow. The subtraction is safe because first is already known to be at most recordCount_. A count of 0 is allowed and reads nothing. Tests should cover the edges: reading the last row, reading a range that ends exactly at RecordCount(), rejecting first == 0, rejecting a first past the count, rejecting one row too many, and a short read from the file.